The folder walk in the scan command uses std::tie without including the header that declares it, so it builds only by chance through other includes. The duplicate-removal step is also one overlong line. I want it self-contained and readable, with identical results.

Right now the walk sorts found_ with std::tie over key, viaLink and path, then calls std::unique with a predicate comparing only key and erases the tail, then sorts again by path before building the TapeTarget list. Because of that first ordering, the entry std::unique keeps for each file is the one that comes first by viaLink and then by path. std::tie comes from <tuple>, which this file never includes. It probably arrives through <algorithm> or another header, and a different standard library could drop it, so the include belongs here explicitly.

For the long erase call, a formatter could simply wrap the arguments. Pulling the key comparison out into a named local lambda states the meaning, "same file", and leaves the erase-unique idiom on one readable line. Nothing about ordering or which duplicate survives changes, so no new test is needed. The existing scan tests over links and nested folders should still pass and pin that down.